When the viewer opens a scene made of only a few atoms spread far apart, the default sphere radius comes out huge, because it is half the typical spacing. The spheres swamp the view. Cap the automatic default so sparse clouds stay readable, while an explicit --radius still wins.

In first_view the default radius is half of typical_spacing, computed from either the loaded lists or app.cloud.lists. If the spacing is zero (one atom, or all atoms at one place), it falls back to 0.02, which the comment calls a fiftieth of the box. Half the spacing works well for a dense solid, where neighbours are close. A handful of atoms far apart gives a large spacing, though, and each sphere can then fill much of the box. I clamp with std::min(spacing / 2, 0.05) so that no automatic sphere exceeds a twentieth of the box. I keep this as a cap on the existing rule rather than rethinking the heuristic, because dense inputs should look exactly as they do now. The zero-spacing fallback also stays unchanged.

The comment says --radius can still ask for more. I still need to confirm that an explicit --radius is applied after this default, or in place of it, so the cap never overrides the user. The file may also need <algorithm> included for std::min. Tests should pin down three cases: dense input still gives spacing/2, sparse input gives 0.05, and a single atom gives 0.02.